The work-file commands reach every other part of the editor through the whole editor object. Their real dependencies are therefore hidden, and they cannot be built or tested without the entire editor. Each command part should depend only on the shared services plus the specific peers it actually uses.

Today WorkFileCommands inherits EditorPart's constructor and reaches everything through `ed`: `ed.sessionFiles`, `ed.modes.tools`, `ed.states`, `ed.canvas.ReDraw()`. That ties it to the full Editor header. I am moving the shared pieces (session files, modes, states, canvas, SetClick) onto a Workbench from Services.h and switching the calls to `wb.`, with redraws going through `ReDraw(wb)`. A peer command part that is not a shared service has to come in explicitly. WorkFileCommands probably needs FinishedMapCommands for opening finished maps, so it takes that as a constructor reference. FinishedMapCommands, in turn, takes a WorkFileCommands reference.

That makes the two mutually referring. I forward-declare each class in the other's header rather than include it. Whoever owns both must hand each a reference to the other, so one of them is bound before it is constructed. That is fine only as long as neither constructor touches the other. PictureCommands, SessionCommands and SessionFiles also gain a WorkFileCommands reference, so the owner's construction code changes too. A test should confirm that opening, saving and resetting work behave as before, and that the parts can be wired up from a Workbench alone.